The backup test that checks a backup taken while another copy of the program keeps saving cards uses a fork of the test process to play that other copy. This ties the test to POSIX (it pulls in unistd.h and sys/wait.h) and it does not model what happens for real: a separate program instance with its own file handles. I want this test to start a genuinely separate copy of the program. That copy should write the same three cards in four alternating versions for about two seconds. The test should only start taking backups once the other copy says it is writing, and it should check that copy's exit code portably.

Today copiaMentreUnAltraCopiaSalva builds twelve encoded versions of three cards inline and writes the first three to Dipendenti.pro. It then calls fork. The child opens a FileArchivio on the same path and, for 2000 ms, rewrites card 1 + i % 3 with version (i % 4) * 3 + i % 3, then calls _exit(0). Meanwhile the parent takes six backups and checks that every history record is intact. At the end it does waitpid and requires a normal exit with status 0.

The trouble with fork is twofold. It does not exist outside POSIX, which is why the file includes unistd.h and sys/wait.h. It also copies the parent's address space and any already open state, so the "other copy" is not really another program. There is also a race: the parent begins backing up immediately after fork and has no evidence the child has opened the file yet. Some backups may therefore run before any concurrent save has started, which weakens what the test proves.

I want the test executable itself to act as the other copy. When it is launched with a command such as "salva <path>", it runs a worker function instead of the test suite. A small support helper, which I'll put in support/altracopia.h, takes care of three things: spawning the executable with arguments, reading lines it prints, and returning its exit code. A main macro, QV_MAIN_CON_ALTRE_COPIE, replaces QTEST_GUILESS_MAIN and dispatches to the worker when the worker arguments are present. The worker is called lavoro. It returns 2 for an unknown command, so a mistake in the arguments shows up as a failing exit code rather than a silent success.

The worker needs exactly the same versions as the test, so the version-building loop moves into a shared versioniDiProva function. The parent then checks card integrity against data the child really wrote. That function has to stay deterministic and must not depend on anything only the parent sets up. Here it depends only on dipendente and codificaScheda, which is fine.

For synchronisation, the worker prints "via" through rispondi after f.apri() and before its save loop. The test compares altra.riga() to "via" before the first backup. This guarantees the file is open in the other process and writing is about to begin. The loop bound and the index formula stay as before, so each slot always receives a same-length record of the right card.

What still needs a look: the helper and the macro must exist and be wired into the build for this test target. rispondi must flush immediately, or the parent would block on the line. I also need to confirm the `n` variable is still used in the test body, which it is, in recordStoricoIntegri. The test should keep pinning down three things: six successful backups, every backed-up history record intact, and the other copy ending with exit code 0, now checked via altra.fine().